Two statements in the replay player's source are laid out differently from the project's formatting style: a long single-line `if` in the constructor and a boolean chain split awkwardly across lines. Bring both into line with the standard formatting, changing no behavior, so formatter checks stay clean.

The `ReplayPlayer` constructor puts its `if (script_.truncated)` guard and the log push on one line that runs long. In `isHandshakeResend`, the final two comparisons (the previous command's bytes equal "?" and the current command's bytes differ from "?") sit on separate continuation lines even though they fit together within the width limit. Both look like what a formatter would reflow. So I break the `if` body onto its own indented line and join the two comparisons into one continuation line.

This is purely whitespace. The condition order, the short-circuit `command_ > 0` check before indexing `command_ - 1`, and the logged note text all stay exactly as they are. No callers change. Existing replay tests, such as those covering truncated scripts and the handshake resend of "?", should pass unchanged, and a formatter check over the file should report no diff.